The confirmation dialog's prompts ("可以吗？", "要跳过吗？" and the rest) are hard-coded in Chinese inside the dialog code. A story data file can already carry translations, but the dialog ignores them. A translated story therefore still asks its yes/no questions in Chinese. I want each prompt line to come from the story data's translation when one exists, and to fall back to the current Chinese text when it doesn't. The same gap exists in the save-slot labels, save-failure messages, the self-voicing notice and the quit question, so those should follow the same rule.

Today the dialog code keeps a UTF-8 table, kPromptsUtf8, with two lines for each of kConfirmPromptCount prompts. A lazily built static array holds the GBK conversions, and confirmPromptLine hands back a const char* into that static array. Because of that, nothing outside the file can ever change the text. The story data already has a way to look up engine texts by id, engineTextGbk(storyData(), id), and that lookup falls back to the design text. I'll use it instead of keeping a private table, so there is one source for every engine string.

The ids follow a "confirm.<prompt>.<line>" scheme, with the line numbered from 1 to match how a translator would write "confirm.7.1". The text is no longer a stable static, so confirmPromptLine has to return std::string, and an out-of-range prompt or line returns an empty string. Returning a pointer into the lookup's result would dangle. In ask(), calling .c_str() on the two temporaries inside the addLines call is fine, because they live until the end of that full expression. I still need to check that addLines copies the text rather than keeping the pointers. The array and codepage includes go away.

The other engine strings get the same treatment. The slot labels' chapter format, summer and damaged texts, the save-failure headline and reasons, the self-voicing notice and the window-close question (converted back to UTF-8 for the message box) all go through the lookup. The chapter format comes from the story data, so it must still hold exactly one number.

The existing tests compare confirmPromptLine with EXPECT_STREQ, and they need to switch to EXPECT_EQ on strings. A new test should set story data that translates only confirm.7.1, run the skip-first-episode dialog, and check the widths of the two text sprites. One should match the translated line and the other the untranslated design second line, so both the override and the per-line fallback are covered. Story data must be reset afterwards. The slot-label test should likewise check translated chapter, summer and damaged texts, and a reason that has no translation.